Right now, once a handle is open, its requests are served by whichever of the few pool threads happens to pick it up next. Consecutive requests on one handle, and its close, can therefore run on different threads, and each request also costs an extra system call to hand the handle back to the pool. I want each open handle to stay with a single serving thread for its whole life, from its first request through its close. Opening a handle should still not start a new thread, requests on one handle should still be served in order, and shutdown should still wake every worker.

Today there is one shared epoll set, `g_epoll`, and all `kWorkers` threads wait on it one event at a time. Each handle is registered with `EPOLLONESHOT`. A worker that gets a handle's event holds it alone, runs `serveRequest`, and then re-arms it with `EPOLL_CTL_MOD`. If that fails, or the request reports the handle done, it calls `closeClient`. This keeps each handle's requests in order, but it does not tie the handle to a thread. Any worker can take the next request, and any worker can run the close that goes to the driver. Every request also pays for an `epoll_ctl` re-arm, and the re-arm adds a failure path of its own.

I plan to give each worker its own epoll set and assign handles by slot: handle `i` belongs to worker `i % kWorkers`. `openClient` adds the fd to `g_epoll[i % kWorkers]` and `closeClient` removes it from the same set. With only one thread ever waiting on a set, `EPOLLONESHOT` and the re-arm step are no longer needed. Ordering comes from the fact that one thread serves that set in sequence. I considered keeping the shared set and recording which thread owns each handle, then passing events along to that owner. That only rebuilds per-thread queues on top of a shared one. Splitting by slot uses a slot index we already have and needs no extra bookkeeping. The worker can now also take up to 16 events per `epoll_wait`, since every event it receives is for a handle it owns.

For shutdown, `g_quitFd` has to be in every set. One eventfd added to each of the `kWorkers` sets does this. It is level-triggered and never read, so signalling it once wakes every worker. Its data is `~0u`, which fails the bounds check on `i`. The loop also checks `g_quit` between events in a batch, so a worker stops partway through its batch once shutdown starts. `workerLoop` now takes the worker index, and `ensureStarted` creates each set, registers the quit fd in it, and starts that worker together.

Batching raises one edge case. If `closeClient(i)` runs in the middle of a batch, the accept thread could reuse slot `i` and register a new fd in the same set. That should be harmless, because one wait reports each fd at most once, so slot `i` cannot show up again later in the same batch. The trade-off I accept is fairness. A client that stops taking replies now blocks only its own worker until the send time-out, but that delays every handle in its slot class instead of any free worker. Load also depends on how slots are handed out. I still need to check the shutdown and teardown code. Anything that closes or uses `g_epoll` as a single fd must now go over all `kWorkers` entries. The initializer holds four `-1` entries, so it has to stay in step with `kWorkers`.

A test should record the thread that serves each request on a handle and the thread that runs its close, and check they are all the same thread. It should also check that many handles opened together are all served, across several workers. Requests on one handle must come back in order. A peer hang-up must trigger the driver close exactly once. Shutdown must wake and join all workers promptly, even when every set is idle.